When the legaliser rotates an illegal plain cell's inputs, a signal probe sitting on an unconnected input does not move with the rotation the way a probe on a connected or constant input does. The probe should follow its slot even when the input is open, so the user can still observe it after legalisation.

Today `apply_modified_iterm` first releases the term. When the record's `connect` is false it simply returns, so nothing about the target term is set. A record for an open input therefore lands on a bare term, and the term gets no probe even when the input it came from was probed. I think the cleanest fix is to give the `!connect` branch its own step that leaves the term open but still applies the record's `signal_probe`. If the record carries no probe, any probe already on the term should go, because it belonged to an open input that moved elsewhere. Folding open inputs into ties would change what the cell computes, so I don't want that. In the record struct I want to note that `connect` false means the term stays open, keeping only its probe. The header comment on `legalize_node` should say the same.

The test helper `probe_faults` currently ignores unconnected terms. It needs a marker source for "open input" so that a probed open input is tracked like any other source. The test should then add a cell with a probed unconnected input and check two things: after rotation the probe sits on the slot the open input moved to, and the slot it left carries no probe.